A generator run always rolls back its transaction when it ends, even when the run succeeds. That is harmless while exporters only read. Should an exporter ever write, its work would vanish silently. A successful run should keep what it wrote, and a failed run should keep nothing.

Today the local RunTransaction in Generator::run opens a transaction when it owns one. Its destructor calls db.rollback() whenever it owns the transaction, and any Error from that call is swallowed. The comment "nothing was written" holds only as long as every exporter is read-only. The destructor has no idea how the run went, so it cannot decide between committing and rolling back. The decision has to be made explicitly once the outcome is known.

I'll add a finish(bool keep) method that commits or rolls back and clears own, so a second call does nothing. The destructor becomes finish(false), which keeps rollback as the default if an exception escapes before finish is called. In run, right after the catch blocks set the outcome, I'll call finish with outcome.status != Outcome::Failed. That happens before the failure handling that reports the file in hand. Errors from commit stay swallowed, as they are for rollback; whether a failed commit should change the outcome probably deserves a look. A test should check that a failed run leaves the database unchanged, and that a successful run keeps a write made during it.